On the code screen, the TOTP row only displays the current one-time code. There is no way to copy it, so users have to retype six digits by hand. That is slow and error-prone, especially close to expiry. Clicking the row, or pressing the platform Copy shortcut while the screen is showing, should put the current code on the clipboard. It should also show a brief "已复制" confirmation and clear the clipboard once that code expires. A stale code should not linger, and the feedback should appear on the screen rather than inside the small row.

Today the row is a plain widget holding a name label and two fading labels, for the code and the warning. It handles resize and runs its fade animations, but it reacts to neither clicks nor keys. It reaches the code only through m_authURL's generator. To copy the code correctly I also need to know how long that code stays valid. Calling generateOTPForDate and then computing the remaining time from a second clock read could straddle a period boundary. So I rely on a single reading from TOTPGenerator that returns the code and its seconds left together. I cast the generator to TOTPGenerator and return early when there is no URL or the generator isn't time-based.

The clipboard write and the later clear belong in a small helper object the cell owns, PXCodeCopier, created in the initializer list. The cell exposes it through copier() so tests can reach it. The cell should not run its own timer. For the confirmation, I walk up the parent chain to the nearest PXBaseController and show PXMessageView there. If there is none, I fall back to the cell itself.

On input, I copy in mouseReleaseEvent only for the left button, and only when the release point is still inside rect(). Pressing and then dragging off the row therefore cancels the copy, like a button would. I still forward the event to the base class. For the keyboard, a QShortcut on QKeySequence::Copy with this as parent has window-wide context. It is live only while the row is visible, so a screen pushed on top stops it from firing. A pointing-hand cursor signals that the row is clickable. Tests should check that clicking and Ctrl+C both put the current code on the clipboard, and that a release outside the row does nothing. They should also check that the clipboard is cleared after the code expires, using a fixed clock. A "code-copied" screenshot can drive copyCode directly.